When an atomic save is killed partway, its hidden temporary file stays in the folder for good. Saving to a path that is a symbolic link replaces the link with a plain file, and a save also drops the old file's owner and group. Saves should leave nothing behind after a crash. Where the file system cannot avoid a leftover, a later save into the folder should clear leftovers whose writer has ended, and only those. Links should remain links, with the file they lead to replaced. Owner, group and mode should be kept as far as the user may set them.

Right now `kv_fs_utils_atomic_file_open` builds a ".kvtmp-XXXXXX" template beside the target and opens it with `g_mkstemp_full`. When an old regular file exists, it copies that file's mode with `fchmod` and does nothing more. Folder listings skip the prefix, so users never see the temporary file, but it is a real directory entry. If the process dies between open and commit or discard, the entry stays forever. Nothing removes it, and its random name says nothing about who made it. The target is `path` itself. Since the old file is probed with `stat`, a symbolic link is followed for that probe, but the final rename lands on the link name and swaps the link for a regular file.

The fix I prefer is to write a file with no name where the file system allows it, probably with an O_TMPFILE-style open, and give it a name only at commit. A killed writer then leaves nothing, because the kernel frees the inode. Some file systems cannot do this, so a named fallback is still needed. A cleanup pass based on file age would be tempting, but it could delete the file of a save that is still running. Instead I put the writer's identity in the name: pid, process start time, a random part and the host. Before opening, the next save into the folder removes a leftover only when it is from this host and that pid is not running with that start time. A name in the old random form, or one from another host, has unknown origin and stays. A pid that is running but started at another time means the pid was reused, so that leftover goes as well. This logic belongs in its own unit, which `fs_utils` calls for the prefix, for opening and for `remove_left_overs`. Because `temp_path` is NULL while the file has no name, the header has to say so, and callers must stop assuming it is set.

For links, `save_target` resolves the path with `realpath`, but only when `lstat` shows a link and `stat` shows it ends at a regular file. Otherwise the save goes to `path` as before, so a dangling link or one pointing at a folder behaves as it does today. The folder is then taken from the resolved target. That matters when a link points into another folder, because the temporary file has to sit beside the real file for the rename to stay atomic.

For ownership, `keep_file_attributes` first tries `fchown` with both the owner and the group. If that fails, it falls back to the group alone, which an ordinary user can often still set, and then applies the mode. A failure never stops the save, since some file systems have no owners at all.

The tests need a switch that forces named files, so the fallback path is exercised on file systems that do support unnamed ones. A scoped guard that turns it off and restores it on exit works well. The discard test runs both ways and checks the raw entry count, which is 2 with a named file and 1 otherwise. The full-disk commit test can no longer read `temp_path`, so it counts entries instead.

For killed saves I fork a child that starts a save, reports back over a pipe, waits, and is then SIGKILLed. Lengths go from 0 up to several megabytes, and one case fsyncs. Each time the folder must hold only the target, with "old" inside. One named test pins down the cleanup rules: a leftover of unknown form stays, a name from another host stays, a running writer's file stays, and a reused pid's file and a killed writer's file go. A second named test checks that exclusive commits still fail with EEXIST. A link test covers a relative link, a link into another folder and a chain of links. It checks the content, the unchanged links, the kept mode 0640 and that no new entries appear. An owner test, run only as root, checks that uid and gid 65534 survive a save, and that a user who cannot restore the owner can still save.